The update download has no size limit. A server that keeps sending bytes can fill the disk or keep the download running forever. The download should give up once the data is far larger than any real new build could be.

Today the body callback in UpdateCheck::Download appends each piece to the partial file, collects the head for the stamp search and adds to total. Nothing compares total against any limit, so an endless or huge body runs until the disk or the connection gives out. ownLength, the size of the running program, is already passed in. A ceiling relative to it fits better than a fixed byte count, because builds grow over time. I'll allow 64 times the running size and check before appending, so the piece that would cross the limit is never written. The callback then returns false through written, the same way a failed write already stops the transfer. One edge case: with an ownLength of 0, every piece is refused.

A test should serve a generated body much larger than 64 times the running size, using the loopback server's generated-body support. It should check that Download fails, that no new file is kept, and that the bytes the server sent stay far below the full size, which shows the download stopped early instead of draining the whole body.